In the reservation grid, users can't move the shown nights from the keyboard or the mouse wheel. They have to use the menu or toolbar. Arrow keys stop dead at the first or last night, and a horizontal wheel does nothing useful.

A bar whose reminder is due is drawn as rich text with an alarm clock. In some colour modes its text may not come out in the bar's text colour. After a resize, labels may keep their old layout.

Wanted: keyboard and wheel navigation through the nights, reminder bars that are readable in every colour mode, and labels laid out fresh after a resize.

Today `ReservationView` does not handle key or wheel input itself. `QTableView` gets every key press, so Left at the first night column and Right at the last simply go nowhere. A wheel turn scrolls the table, so neither Shift plus the vertical wheel nor a tilt wheel moves the calendar. `resizeEvent` only refits the row heights when the height changes by more than `RefitThreshold`. The item delegate keeps laid-out labels between paints, and nothing clears them when the column widths change.

For stepping, I want one signal from the view that carries the kind of step: previous or next day, previous or next page, or today. The main window already knows how to keep the start date inside the calendar, so it can act on that signal. I prefer this to having the view change `viewInfo` directly, because the window's menu path and its limits stay the only place dates move.

Ctrl with Left, Right, PageUp or PageDown gives the four steps, and Home goes to today. I mask out the keypad modifier so the number pad's arrows count too. Plain arrows should still move the current cell normally. They step the nights only when the cell cannot go further: Left at column 1 or below, since column 1 is the first night, or Right when the current cell's span already reaches the last column. The span matters because a bar can cover the last night without starting there. When a key steps, I accept the event and leave the current index alone.

For the wheel, the horizontal delta counts, and so does the vertical delta when Shift is held. A plain vertical turn still goes to `QTableView` and scrolls the rows. I add deltas up and emit one step per `QWheelEvent::DefaultDeltasPerStep`, so a fine-grained wheel sending half notches steps once two halves arrive. A positive delta means the previous day. Any remainder carries over to the next turn.

The reminder bar needs its rich text painted in the colour the model gives as `ForegroundRole` over its `BackgroundRole`, in gender, arrival, channel, agent and departure mode alike. Probably the rich-text path currently takes the palette's text colour instead. On resize the view should tell the delegate to drop its cache. In the same pass I want the header tooltip to show the day's note as plain text rather than markup.

The view tests should pin all of this down. For reservation 31004 at index (3,3), the label contains the alarm clock and the text and background colours differ. Rendering the viewport should then show more than 20 pixels in exactly the text colour inside the bar, checked per colour mode as a data-driven test. A render followed by a resize should leave zero cached labels. For keys I use row 1, which is free apart from nights 2 and 3. Each Ctrl combination, Home, Left at column 1 and Right at column 6 emit exactly the expected step and keep the current index. Plain Left at 5 and Right at 4 emit nothing and move the cell. For the wheel, I send the following sequence:
- Shift down emits next day.
- Shift up emits previous day.
- A leftward tilt emits next day.
- Half a notch emits nothing yet, so there are three steps at that point.
- A second half notch emits previous day.
- A plain vertical turn adds nothing.

The main window test should then check that the same keys move the start date within the calendar limits.